Very deep node trees can be saved as scene files that the JSON reader then refuses with "nesting too deep", so the scene cannot be loaded again. Whatever the saver writes should always load back. Trees deeper than a fixed limit should be cut off at that limit, with a single error line, both when saving and when loading.

Today the parser rejects values nested past its own private MAX_DEPTH of 1000, and the scene writer does not know about that bound. A node in "children" costs two JSON levels, and a node added to an instance through its "overrides" costs four. Script values are also written unquoted whenever is_json_text accepts them, and they can nest to any depth. So a chain of a few hundred nodes already produces a file the reader fails on. I am moving the parser's bound into the JSON header as JSON_MAX_DEPTH (4096), so the scene header can check against it. In the scene header I am setting a node-level limit, SCENE_MAX_NODE_DEPTH = 1000, and a per-record nesting budget, SCENE_RECORD_MAX_NESTING = 48. A static_assert will guarantee that 1 + 4·levels + record nesting fits inside JSON_MAX_DEPTH.

I prefer this to simply raising the parser limit, because a limit the writer knows about turns the promise "what is written can be read" into something the compiler checks. Script JSON text deeper than the budget minus 8 must fall back to being written as a quoted string. The writer and the reader both need a level counter and a flag so each reports the cut-off only once. Tests should cover three cases: a chain of exactly the limit round-trips with no error; a chain of the limit plus 2 writes one error and reads back at the limit; and a hand-made deeper file loads down to the limit with one loader error.